Every sync run currently ends with dataChanged, even when its pull brought nothing new. Listeners treat that signal as a cue to rebuild and reload. The account list rebuilds, the register rereads everything, and the opening-balance backfill runs a query. This happens after each idle sync, on every debounce, and after a full resync that only pulls our own rows back unchanged. The signal should fire only when the run actually wrote rows, so that quiet syncs cost listeners nothing. The register should not be reloaded twice when rows do arrive.

Today SyncEngine::finishRun clears m_running, sets the state to Idle, and emits syncCompleted and then dataChanged without any condition. A sync that finds nothing at the server therefore looks the same to listeners as one that brought in another device's accounts. The test constant kOneRun records this: a plain run ends with "dataChanged". MainWindow rebuilds the account list and reloads the register screen on that signal. AppState runs backfillOpeningBalances behind the ledger gate, and its comment admits that an empty run costs one query.

The applier already knows how many rows a pull wrote, so finishRun can gate the emit on m_applier->writtenCount() > 0. It still emits after syncCompleted, and the header comment should say so. I considered comparing pulled row counts instead. A full resync re-pulls our own rows unchanged, though, and those should not count. Only rows the applier actually wrote mean the data changed. I'll have to check that writtenCount reflects the current run and not a running total, and that rows identical to local ones are skipped rather than rewritten. Otherwise the "own rows again" case would still fire.

With the signal meaning "rows were written", the register's reload in MainWindow becomes redundant. The register probably already follows pulled rows through the model's own change signals, so a second full read only repeats that work. I'll connect dataChanged straight to AccountListPanel::requestRebuild and drop the register reload. That still needs a look in the register code to confirm it reacts to those signals. The AppState comment about the wasted query no longer applies and should be trimmed.

The tests should pin the exact signal sequence. kOneRun becomes the three-entry list without "dataChanged". A data-driven test covers four cases: nothing at the server, our own rows pulled again after requestFullResync, one account put on the fake server from elsewhere, and three of them combined with a resync. Each case should emit dataChanged at most once, appended after completed. It should also check that the accounts count equals one plus the number of remote rows, so the gate cannot pass simply by dropping data.